The station window tests still address controls by the resource-script IDC_ constants, but the window is moving to a dialog built from the core's control table rather than resource template 102. The tests should address controls by their role in that table so they keep working once the old resource ids go away.

This test file includes <windows.h> directly and station_resources.h for the IDC_ ids. The ListedJournal helper fetches the list view with window->Control(IDC_JOURNAL). CStationDlg now builds its dialog with CreateDialogIndirectParamW from StationDialogTemplate and derives from rz::StationWindow. Its own Control calls take an rz::ControlRole, such as ControlRole::Journal. So the test helper should ask for the journal the same way. That means including app/controls.h instead of station_resources.h. I also switch to the project's windows_api.h wrapper, which is probably there so every file gets the same Windows header setup.

I keep TextOf taking a raw int id. Call sites that need a numeric id, like the status line or Click on a button, can get it from ControlOf(...).id. That keeps message sending by id intact. The tests should still check the same things as before: the journal is a list view with gridlines, a column width of 395 and no header; status texts; the enabled state of the selectors; and the refusal message boxes. Only how they look up controls changes, not what they expect.